Two related problems with reading unit lists from a spreadsheet's CSV. First, a file saved on Windows in the spreadsheet's default encoding, which is not UTF-8, loses its accented letters today: they come through as replacement characters instead of the intended text. Such files should be accepted as Windows-1252 when they are not valid UTF-8. Second, error messages report a row number that counts line breaks inside quoted cells. That makes the number drift from the row a spreadsheet shows, so users look in the wrong place. Rows should be numbered the way a spreadsheet numbers them.

Today `ReadCsv` strips a UTF-8 byte-order mark and then calls `QString::fromUtf8` unconditionally. That function never fails. Bytes that are not UTF-8, such as Windows-1252 accents from a spreadsheet saved on Windows, silently turn into replacement characters. I switch to a `QStringDecoder` for UTF-8 so I can check `hasError()`. On an error, I decode the whole text again with `FromCp1252` from platform/Text and set a new `windows1252` flag on `CsvTable`, so callers can tell which reading was used. I decode the whole file one way or the other rather than repairing bytes one at a time. A file is in a single encoding, and valid UTF-8 is very unlikely to be Windows-1252 by accident. The table has to exist before decoding so the flag can be set. The header comment needs updating to say UTF-8 with or without BOM, else Windows-1252.

The numbering bug lives in `readRow`. Inside quotes, each LF, and each CR not followed by LF, bumps `m_line`. `CsvRow.line` is therefore a physical line number, but users compare it with spreadsheet rows, where a quoted multi-line cell is one row. I drop that counting and rename `m_line` to `m_row`. Now only `endLine` advances it, and it still treats CR LF as one end. A blank line still goes through `endLine`, so it counts as a row, which matches a spreadsheet. The `CsvRow` comment should describe this meaning.

Tests should pin down several cases. A Windows-1252 file with accented bytes decodes correctly and sets the flag. A UTF-8 file, with and without BOM, leaves the flag false. A quoted cell spanning lines does not shift the reported row of later rows or of the "aspas sem fim" error.